A typed message line takes longer than it should. Each glyph fades in over the TELOWAIT length, but a fade only ends on the first frame that reaches the full ratio, so every glyph overruns by part of a frame. The overrun then carries into the next glyph, and over a line it adds up. This is worst with long waits or slow, coarse frames. A line of N glyphs should take N fade lengths, plus at most one frame. Every glyph should still visibly begin from nothing.

FadeInBitmap now reads timeGetTime() into its own start after setting up its fade bitmaps. It loops over FadeRatio(timeGetTime() - start, step), calls RepaintNow for the whole screen each frame, and stops once the ratio reaches 65536. The typed line probably calls it once per glyph. Each glyph's clock therefore starts wherever the last one happened to stop, and the overshoot past the fade's last frame accumulates across the line. Repainting the full screen for a small glyph cell also makes each frame slower, which makes the overshoot bigger.

My plan is to keep FadeInBitmap as a thin wrapper over a FadeInBitmapSince that takes the start time. The line then gives each glyph a start one fade length after the previous one's, instead of restarting the clock. A glyph that comes in late must still show ratio 0 on its first frame, so that frame is forced to 0 rather than computed from the elapsed time. The glyph then catches up within its own fade. If it is very late, it goes straight from nothing to the full glyph. A held skip key still forces 65536. Painting only the target cell with RepaintArea cuts the cost of each frame. I also need FadeLastFrameMs, built on ElapsedForRatio, for the exact length of one glyph's fade.

The test needs a hook on each fade frame. That hook counts the frames at ratio 0 as glyph starts and advances the fake clock by a fixed step. For several TELOWAIT and step pairs, including a 1 ms step, the test should check three things. Each glyph begins exactly once. The line takes at least eight fade lengths. It runs over that by no more than one frame step.